The firmware upgrade dialog and the command line accept short-form IPv4 addresses such as "127.1", "10.1.2" or a bare 32-bit number, and expand them into full addresses. A typo can therefore quietly point the upgrade, and the password sent with it, at a different host. Only full four-part dotted addresses should be accepted. Short forms should be refused in both the dialog and the command line.

Today the shared address check passes the short inet_aton-style forms. "10.1" means 10.0.0.1, "127.1" is loopback, "1.2.3" is allowed, "167772161" is read as one part, and "10.65536" passes as long as the last part fits its width. The dialog test has a case named shortFormAddressIsAccepted that pins this behaviour. It types "127.1", presses Enter and expects the worker to run and fail with "File open error". I want the check to insist on exactly four parts, each a decimal octet. Raising a warning on a short form would be a weaker option, and since one check serves both the dialog and the command line, changing the check covers both paths.

In the dialog test I turn the accepted case into one with a four-part address, "127.0.0.1", so the happy path stays pinned: Enter presses Upgrade, the worker runs, and szTargetIp holds the full text. I also add "127.1" and "1.2.3" to the rejected-rows table, where the field keeps the entered text. The shared address table moves the short forms to false and adds "10.0.0.1000" as a too-wide last octet.